Reading a FEN is too strict in some ways and too loose in others. A castling letter whose king or rook is missing makes the whole position fail, even though the rest of the FEN is fine. Meanwhile en-passant checking and move-counter parsing are done separately in the UCI layer. There is also no way to say whether castling should follow standard chess or Chess960 rules. Piece-square values come from one global table, so separate engine sessions cannot stay independent. I want FEN reading that fixes small faults and reports each fix, refuses only text that cannot be read, and does not depend on global evaluation state.

Today `position_from_fen` returns a reason string or nullptr, and only castling can produce a reason. The castling reader gives up with "castling without the king on its first rank", "castling letter without its rook" or "two castling rights on one wing". A GUI that sends a stale `KQkq` therefore gets the whole position refused. En-passant checking happens afterwards in the UCI code: `drop_impossible_en_passant` looks at the last move's double-step flag. The half-move clock and move number are read there as well, and `FIFTY_MOVE_PLIES` and `MAX_MOVE_NUMBER` are kept private to that code. Separately, `compute_pst` reads the global `pst_table`, which the evaluation fills and which stays zero until then.

I am moving all of this into the FEN reader and giving it two outcomes. The first is a refusal reason for text that is not a position, meaning a field that cannot be read at all. The second is a "; "-joined list of repairs. I use a fixed buffer in a small struct so reading needs no allocation, and the notes pointer is optional. The function returns a bool instead of the string. I am adding a castling rule parameter. Under the standard rule, a letter counts only with the king on e1 or e8 and the rook on the a- or h-file. Under the Chess960 rule, any rook on the king's first rank counts. Chess960 is the default, which keeps today's permissive behaviour for callers that pass nothing. The counter constants move to the header so the new counter reader and the UCI code share them.

For the piece-square values, I pass the table to `compute_pst` explicitly. That lets each session carry its own evaluation tables. I add a shared all-zero constant for callers such as perft or tests that have no evaluation. Every caller of `compute_pst`, and probably the position setup that stores `pst`, needs a look. The UCI `set_position` has to switch to the new return value and report the repair notes.

The edge cases I need to handle are these. An empty text reads as the start position. An en-passant square that no double step could have made is dropped and noted. An en-passant square that no pawn can capture onto stays in the position but out of the key, so the key matches what make would produce. The half-move clock is capped at 100. A counter that is not a number takes its default and is noted. Tests should cover:
- a `K` letter with the king on d1, dropped and noted under the standard rule but kept under Chess960;
- a missing rook, dropped rather than refused;
- both en-passant cases, including equality of the key with the same position reached by playing the move;
- the clock cap and non-numeric counters;
- a malformed board being refused.